The device section of the screenshot tour misleads in a few places. The two firmware choosers are shot late, after the import pages, not right after the firmware page they open from. The help animation and help video are shot on their own, not over the transmitter chooser that opens them. The video points at a file that does not exist, so it probably shows an empty player. The "loading model data" progress dialog is meant to show 42 %, but the loading job reports its own progress and probably overwrites that value. I want the shots to follow the user's real path, with each dialog in its proper context.

Right now `shootDevicesPages` shoots the firmware page first, then the export and import pages, and only then the choosers. For the choosers it calls `onInitType(0)` and `onInitType(2)` on `updatePage->selectForm` and passes each to `shootModal`, with a callback that only rejects it. After that, the gif viewer and video viewer are built in their own blocks. The gif is parented to `selectForm`, but the chooser is already closed by then. The video gets `QDir::tempPath() + "/none.mp4"`, which is a file that is never there. So the help shots show the viewers floating over the main window, and the video shot has nothing in it.

The progress shot calls `progressValue(42)` before `exec()` and shoots from a zero-delay timer. The `ProgressForm` built with `ProgressModelList` starts a real list job, which reports 0 % on its own at the start. That report probably lands after my 42, so the picture shows the wrong value. The job may also finish against the simulated transmitter before the shot, and the dialog would close.

For the help viewers, I nest their `shootModal` calls inside the transmitter chooser's callback. The chooser is then open and drawn under them, which is how a user actually reaches them. The gif is parented to the chooser, so it stacks above it. The video stays top-level, as before, and now gets `TAVLEX_HELP_VIDEO` so it shows real content. The chooser is rejected only after both viewers close. Then the forced variant (`onInitType(2)`) is shot on the same form. I put all of this in a small `shootChoosers(UpdateWidgetForm*)` helper and call it straight after "device-01-devices-firmware", because the choosers open from that page. The later shots get renumbered to 06–09 to keep the sequence in order. Any docs or page text that refer to the old names device-02 through device-09 need checking against the new names.

For the progress dialog, setting the value later is not enough on its own, because the job could still finish and close the dialog. I use the simulator's fault controls instead. I add `CmdGetLinkState` to `g_tx->faults.stalledCommands` with a `stallMs` of 3000. That probably makes the link check the list job's first transmitter request, so the job reports its 0 % and then waits. Inside the timer I call `settle()` to get past that first report, then set 42 and shoot. After `exec()` returns, I clear both fault fields so the following forced-update block starts from a clean transmitter. That block already uses a silent transmitter on purpose. I need `UsbManage/DeviceCommands.h` for the command constant.

There are a few edge cases. If `settle()` returns before the job's 0 % arrives, the shot would still show 0, so `settle` has to drain pending events and not just spin once. The 3000 ms stall has to outlast the settle and the shot. After the stall, the job runs on and closes the dialog itself, presumably, which is what lets `exec()` return. I should confirm that and not assume it. Clearing the faults after `exec` is plain sequential code, which is fine for a screenshot driver.

To check the result, I run the tour. In device-03 the transmitter chooser should be visible under the animation. Device-04 should show the video and not an empty player. Device-11 should show 42 % with the dialog still open. The run should then carry on into the forced-update shots with no leftover stall.